Trimming or breaking long polylines against many edges is slow. Each segment of the path is tested against every edge in the drawing, so a polyline with thousands of vertices crossing a busy drawing spends nearly all its time on intersection tests that cannot hit. Rebuilding the resulting polyline also repeats a search for bulge data at every vertex. The walk that extracts a sub-polyline runs under a fixed, very large step guard that has nothing to do with the path's length. These commands should stay responsive on dense drawings and long paths, and their results should not change.

Today `Crossings` walks every segment of the path and, for each one, calls `Intersect` against every edge except the path itself. For a path of m segments and n edges that is m×n curve intersections. Almost all of them are far apart and return nothing. With long polylines and large selections this is the dominant cost. The sorted list of parameters is correct. Only the amount of work is the problem.

The cheap filter is a bounding-box test, and since the region code is moving to a grid of edge boxes, `BoxGrid`, I want the same structure here instead of a second ad-hoc index. I build the grid once from the boxes of the other edges, then query it per segment with that segment's box and intersect only what comes back. `CurveBox` can fail for curves with no finite box, such as rays or xlines. Those edges go into a separate `unbounded` list and get tested against every segment. If a path segment itself has no box, I fall back to all indexed edges, so nothing is missed. Sorting a flat output list could be replaced by a sweep, but that would be a larger rewrite for no gain here. The grid keeps the loop shape and the output identical. The order in which hits are pushed changes, but the final `std::sort` makes the result order-independent. I should check that `CurveBox` covers arcs and bulged segments fully, including tolerance at the edges. A box that is slightly too tight would silently drop a tangent hit.

In `SubPolyline` the loop guard is an `int` capped at a million steps regardless of the path. Each iteration advances to the next whole segment or to `g1`. A walk over a closed path that wraps around therefore needs on the order of twice the segment count. I tie the guard to `2 * segs + 4` and make it `size_t`. It then only stops a walk that has stopped advancing, instead of allowing up to a million useless iterations. It also no longer truncates a legitimately long path, though at a million segments that was unlikely. I need to make sure no caller passes a `g1 - g0` spanning more than two laps.

`PolylineGroups` calls `FindGroup(original, 42)` inside the vertex loop. That is a linear scan of the original groups per vertex, which is quadratic on long polylines. The answer never changes, so I hoist it into `hadBulges` before the loop. I also reserve the group list: up to four groups per vertex (10, optionally 40 and 41, and 42) plus the suffix. The emitted groups are the same as before.

Tests should pin behaviour, not speed. For `Crossings`: a polyline crossing lines, arcs and an unbounded xline should give the same sorted parameters as the exhaustive version. Include a touch exactly at a box edge, and a self-edge that must still be skipped. For `SubPolyline`: extracting a span across the closing vertex of a closed polyline should still give every vertex. For `PolylineGroups`: a polyline with some bulges should keep a 42 on every vertex, and one without bulges should keep none.

A coarse timing check on a many-thousand-vertex path against many edges would guard against regressions, but correctness comparisons matter more.